Reading an element's text always goes through the general node-by-node scan, even though most elements in a track file hold one plain run of text with no references, comments or children, directly followed by their end tag. That is needless work for the common case. I want `text()` to handle such elements faster, while keeping the same results, stream position, depth and error reports for every other input.

Today `text()` clears `elementText_`, returns early when the node is not a start tag or is empty, and otherwise calls `advance()` repeatedly until `atEndOfDepth(depth)`, appending each Text node's content. Every simple element pays for that loop. I plan a shortcut to try first. From `pos_`, it finds the first '<' with `memchr` and accepts it only if it begins exactly "</" plus `topName()` plus '>', and there is no '&' before it. Then the text is the raw bytes up to the '<'. Anything else, such as a comment, CDATA, a child element, a reference, a mismatched name or no '<' at all, returns false with nothing consumed, and the existing loop runs as before.

The hard part is leaving the stream exactly where `advance()` would have left it on the end tag. That means setting `nodeStart_` and `pos_`, `local_` as the local part of a possibly prefixed name, `kind_` to End, `depth_` to the stack size minus one, `popPending_`, and `rootClosed_` when only the root is open. I have to check the bound before reading past the name. Then "</ab>" closing `<a>` fails the '>' test, so the slow path still reports the mismatch. Tests should pin down the end tag, depth and parent end after `text()`. They should cover a prefixed element with a comment and a reference falling back correctly, and that mismatch error.